Our Palm Desktop support keeps its own hand-written routine for replacing a file in place: write a temporary file beside it, then swap it over the original. The project already has one shared way of writing a file atomically. Palm Desktop should use that same behaviour so the two cannot drift apart and fixes land once. A replaced file must still end up with mode 0644.

Right now `ReplaceFile` builds a temporary name with `TempBeside`, which is the target's directory plus ".strumlet-XXXXXX", or just ".strumlet-XXXXXX" when the path has no slash. It opens that name with `mkostemp` and `O_CLOEXEC`, writes the content through `WriteAll`, then calls `fchmod` to 0644, `fsync` and `close`, and renames the file over the target. On any failure it unlinks the temporary file. This repeats what the project's atomic-file writer already does. So I'll make `ReplaceFile` a thin call to `WriteFileAtomically` with `mode` set to 0644 and `exactMode` set, and delete `TempBeside`. I expect `exactMode` keeps the mode at exactly 0644, as the explicit `fchmod` did, rather than letting the umask change it. The writer returns an int with 0 for success, so I compare against 0 to keep the bool contract.

The Palm Desktop libraries link nothing else of ours, so the atomic-file code has to build on its own there. The FileCopy header comment should say so. With this, `WriteAll` no longer needs to be public in that header, but I still need to check whether anything else in this file, or elsewhere, calls it. The Palm library build probably needs the atomic-file source added too. Tests should check four things: the new content fully replaces the old, the mode is 0644 even under a restrictive umask, a failed write (for example into a missing directory) returns false and leaves the original untouched, and no ".strumlet-" style temporary file is left behind.